The price chart header and its companion sources have drifted out of the project's formatting style. Some lines run past the column limit: two drawing declarations, a long comment on the result's boxes member, and several statements in the implementation and benchmark. Trailing comments sit at inconsistent distances from the code, and short functions and switch cases are squeezed onto single lines. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The header declares PriceChartBoxes with trailing comments naming the dialog controls, such as edUP, edDown, edInter and cbauto1. Those comments are aligned by hand, with a single space before the slashes on the margin field, and the alignment drifts between fields. The PriceChartResult boxes member carries a long explanatory comment. The DrawCloseBars and DrawCloseLine declarations sit on one line but overrun the column limit. Nothing is logically wrong. The problem is that the text does not match what the project's formatter produces, so any later edit through the formatter would pull unrelated whitespace churn into real changes.

I will run the formatter over the header and the files that move with it rather than hand-fix only the worst lines. That way the result is reproducible and the next run is a no-op. It places trailing comments two spaces after code and realigns each comment group. It wraps the long declarations after the auxiliary parameter, with Canvas aligned under the first parameter. For the result struct, it splits the type and member name so the comment can stay on the member line. That split reads slightly awkwardly, but I will accept it rather than reword or move the comment, so the tool stays the source of truth.

In the companion files the same run expands the one-line bodies of IsWholeNumberText, ClampRow and Page. It breaks the switch cases in ShowPriceChart onto separate lines, rewraps the control name table, realigns the nested conditional that chooses the chart type, and rewraps long calls in the benchmark. Every change is whitespace or line breaking. Signatures, default values such as margin "10" and the region defaults, and the enum values stay as they are. No new test is needed. The existing tests and benchmark should build and pass unchanged, and a second formatter run should report no differences.